The version tests for the LAME encoder wrapper are more scattered than they need to be. The "no date" years 10001 and 65535 have their own test, though they are two more rows of the same year/month/day to date mapping that the date-serial test already checks in a table. The test reading the library's record also carries a loose MMX assertion that says little. The banner comparison has no note on what it checks. The suite should read as one table per behaviour, assert only what matters, and say briefly what the banner check compares.

Today, ReadsTheLibrarysRecord checks the DLL major and minor version, then compares MajorVersion, MinorVersion and HomePage against the output of "lame --version". It expects alpha and beta levels of zero and asserts MMXEnabled() is at most 1. Finally it checks that ReleaseDate() is a valid date no later than a day past today. DatesRollOverLikeADateSerial walks a table of year, month and day cases, each with its expected date. A separate test, NoDateGivesTheZeroDate, loops over 10001 and 65535 and expects 1899-12-30 for each.

The separate no-date test is the same shape as the table. It builds a record with month 1, day 1 and compares ReleaseDate() to a fixed date. So I fold 10001 and 65535 into the table as two more cases and drop the test. I mark the first with a short comment saying it means "no date", so the zero-date meaning isn't lost. Each case then also gets the table's SCOPED_TRACE of year, month and day, which is at least as clear on failure as the old streamed year. The cut-off itself stays untested between 10001 and the years below it. I keep exactly the two values the old test had rather than guessing at a boundary.

The MMXEnabled check only says the flag is 0 or 1, and it probably pins nothing about the record that would catch a real fault. I drop it instead of tightening it to a fixed value, since I don't want to assert what the installed library was built with. I add a one-line comment before the banner comparison saying it checks the library's own version and home page as its command line prints them. I rewrap the release-date comment and remove the stray blank line in the home-page test. Neither changes behaviour.

Other test files are being folded into tables the same way. I'll keep the style consistent, but nothing outside this file depends on these test names. What the tests must still pin down is this. Both no-date years map to 1899-12-30, every earlier rollover case still holds, and the banner, alpha, beta and release-date checks stay as they are.